When the operator changes a control by hand, the dependent controls are not updated the way they should be. Switching the internal trigger should move the output-mode ring to the mode the sensor will actually use, dim or un-dim the trigger pixel, and show or hide the indicators. Changing the RS232 mode should enable or dim the recorder interval and the other recorder controls. Separately, on a three-output sensor with the internal trigger off, a display refresh leaves the output-mode ring enabled even though the sensor ignores it. The panel should always match what the sensor does.

Right now the mode rules know two callers: the display refresh, which reads modes from the parameter set, and the start-of-connection pass, which reads them from the controls. Neither fits an operator edit. In RecorderControlsView the Controls path only dims the interval and the other recorder controls for modes 2 and 3 and never enables them again, so going from a triggered mode back to continuous would leave them dimmed. The ParameterSet path touches only the interval. InternalTriggerView has the same gap. For hardwareType 1 with the trigger off, the refresh returns Dimming::Keep, so a ring that was enabled stays enabled even though the sensor works in output mode 0.

I'll add a third source for "the operator's edit of one control" to RuleSource rather than reuse Controls. The start pass deliberately leaves some dimming alone, and changing it would affect start-up. For the trigger edit, on means intTriggerMode == 1 exactly, probably because the control is a two-position switch. On moves the ring to 3 for hardwareType 3 and to 1 otherwise, and off moves it to 0. The edit sets triggerPixelDimmed and indicatorsShown but leaves the ring's dimming as it is. For the recorder edit, modes 0 and 4 record on the interval and modes 2 and 3 are paced by the external trigger. Both dimmings are set explicitly so that an edit can enable them again. Values outside 0 to 4 leave everything at Keep. The refresh case for hardwareType 1 becomes Dim for both older sources. Using a switch statement lets the compiler flag a source that has no branch.

The callers in the panel callbacks probably still need to pass the new source through ApplyInternalTrigger and the recorder apply. The existing test changes so that both refresh and start dim the ring for hardwareType 1. New tests should cover the trigger edit with hardwareType 3 and another type, on and off. They should also check recorder edits for each mode 0 to 4 and show that an out-of-range mode leaves the dimming unchanged.